Tests that need a brush library install it as a process-wide singleton and have to tear it down by hand. The rigs must not outlive the folders the brushes live in. Each test should own its own brush library and hand it to the tools, canvas, dialog or window that use it. Nothing should be left in global state between tests.

Today MTestToolRig::useTestBrushes destroys whatever MBrushList instance exists and installs a fresh one over the rig's test folder. It sets m_ownsBrushes so that the destructor calls MBrushList::destroyInstance. That ownership flag is bookkeeping around a global, and the global is shared across tests. Tools reach the library through MBrushList::instance() rather than being given one. Now that tools, canvas, dialogs and the main window can each be handed a library, I keep the library in a std::unique_ptr member of the rig and pass it with tools()->setBrushes.

The destructor still closes the view first and then resets the pointer. This keeps the existing rule that the library must not outlive its folder. The member probably has to be declared after the folder so that default destruction would also be in the right order. Resetting it explicitly keeps that clear. The header has to swap the m_ownsBrushes flag for this member. Other tests drop their own destroyInstance and setInstance calls the same way. A test should check that the tools see the rig's library and that painting with it still works.